The DegenerateBlocksStayFinite test in the SeparateBlock suite makes the compiler warn about an ambiguous else. The warning comes from the conditional check that expects 1200 iterations for the natural-gradient rule. The test should compile cleanly, with no behaviour change, so real warnings are not lost in noise and strict warning builds still pass.

For each update rule, the test runs separateBlock for up to 1200 iterations. For UpdateRule::NaturalGradient only, it expects the returned count to equal 1200. That check is an if statement without braces whose body is EXPECT_EQ. GoogleTest assertion macros expand into their own if/else, so the outer if ends up followed by a hidden else. Compilers probably flag this as a dangling or ambiguous else. Under a warnings-as-errors setup that may break the build.

The fix is to put braces around the EXPECT_EQ so the outer if has an explicit block. I keep the check conditional and do not rewrite it as an unconditional expectation, such as one comparing done to 1200 only when the rule matches. The guarded form reads closest to what is meant: the fixed-point rule may stop early, so only the natural-gradient count is pinned. What the test checks stays the same. Done must equal 1200 for natural gradient, the separated block must stay finite, and slice 2 must be all zero for both rules. Other unbraced EXPECT_ uses under an if in the suite are worth a quick look too.